When the saved game cannot be loaded because of a fatal read error, the load result only carries an error number. Nothing says whether the settings file or the data file is the one that could not be read, so the player cannot be told which file is damaged or where to look. A fatal load should also report the path of the file it failed on. An error during recovery of an interrupted save should name the data file, since that recovery renames the data file.

LoadFiles runs its steps in order: RecoverInterruptedSave, then a probe and read of the settings file, a probe and head read of the data file, and the modification times of both. Each step except the recovery goes through the trap lambda. Trap catches RuntimeError and, as far as I can tell, turns a missing file into the fileMissing flag and lets every other error escape. The outer catch then sets Fatal and errorNumber. By that point nothing remembers which step was running, so the outcome cannot say which file was at fault.

I considered having the read helpers throw errors that carry their own path, the way the save side is getting a FileError with a problem and a path. But several read paths throw a bare RuntimeError, for example the fstat check that rejects a non-regular file, so the path would often be lost. LoadFiles already knows which file each step works on. I'll keep a local `file` that trap sets from a new first argument before running the step, and the outer catch copies it into a new errorPath field on LoadOutcome. Every trap call then passes settingsPath or dataPath to match its step. RecoverInterruptedSave runs before any trap, so `file` starts out as dataPath: a failure there is most likely on the data file being renamed.

Code that runs between traps and throws would be blamed on the file of the last trap. That is probably right, because it works on what that step read. On the other side, SavedGame::load should keep errorPath as damagedFile_ so the message can name it. Tests should pin down that a fatal error on the settings read names the settings path, one on the data read or its time names the data path, and a recovery failure names the data path.